When the installer reports success on the IPC channel and then exits, the UI thread may be busy at that moment, having polled before those messages arrived. The install thread meanwhile queues the end of the run. If the end of the run is handled before the installer's success message, the events arrive out of order: "finished" and whatever the finished run starts, such as launching the emulator, can come before "complete_install". The run should end only after the installer's last channel messages have been handled, so the events keep the order the installer gave them.

At the end of _threadInstallPlayer the install thread posts a lambda to the UI thread through postToUi. That lambda checks for kInstallFailed, handles the timeout case, stores kFinished and calls observer_->onInstallFinished(). The installer sends its success or its error on the channel before it exits, so those messages are already waiting by the time the thread gets here. They may still be unread, though. If the UI thread polled before they arrived and the dispatcher source is also ready in that iteration, the dispatcher can run the finish task before the channel source is dispatched in a later iteration. The run then ends before "complete_install" is handled.

Making the channel watch more urgent would not help, because in that iteration it was never polled as ready. Waiting on the install thread for some acknowledgement would tie the model to the channel. What I want is to defer the finish until the UI thread has handled every default-priority source that is ready. GLib gives me that through priorities. A source at G_PRIORITY_DEFAULT + 1 is not dispatched in an iteration that finds a default-priority source ready. So I will add a postAfterReadySources helper. From inside a task that is already running on the UI thread, it attaches such an idle source to the current source's context. That source posts the real task back through UiTaskOwner::postUnder with the model's owner token, so a model that has been destroyed in the meantime drops the task. The attach has to happen on the UI thread. If it were attached from the install thread, the source could be dispatched because of a poll taken before the messages came. That is why the install thread posts a small task that then calls the helper.

There are edge cases. If there is no current source or no context, as in tests or paths without a main loop, the helper falls back to posting directly. The Pending pair is heap-allocated and freed by the destroy notify, so a source that never runs does not leak. The existing early return on kInstallFailed still covers an error message handled first. The lambda captures the token from modelOwner_.token().

For the test I need to reproduce the busy iteration deterministically. I will add waitForInstallThreadForTesting to the model, which waits on installThread_. In the test, a default-priority idle source attached before the dispatcher calls startInstall and blocks until the install thread has queued its end. An empty runOnUiThread makes the dispatcher ready at that same poll. The test copies the signed demo installer into packageFilePath and points KV_DEMO_INSTALLER at a per-pid channel name. It then iterates the context until two events arrive, up to 100 iterations.

The test should assert that the wait returned true, that events are exactly "complete_install" then "finished", and that workflowState() is kFinished. Afterwards it detaches the observer, destroys the dispatcher and unrefs the context. The test file also needs the stat, filesystem and functional headers, the observer stub, and the dispatcher header.